When fee entry refuses an amount or a save, the screen shows the message but leaves the cursor where it was. The user then has to work out which box is at fault, such as the type, start, end, amount due or amount paid. The screen should put the cursor on the box the refusal is about and keep everything already typed, so the mistake can be fixed at once.

Today `fee_entry::computeAmount` returns an `Amount` holding either the amount text or a refusal string. `check` returns its own `Checked` struct: an optional `FeeRecord` plus a refusal string. The refusal is only a message, so `FeeCollectionScreen` can do nothing but call `messages().information` with it. Nothing says which input failed. The two structs also have the same either-value-or-reason shape, each written by hand. I'd rather replace both with one generic `Checked<T>` from core, carrying either a value or a refusal. That refusal holds the message and, where there is one, the column it concerns. For example, the missing type names "type_id", a bad previous reading names "start_num", and bad dates or readings name "end_num". A refusal with no field fits checks like "还未设置物业费参数！" or a missing billed room, because no box there can fix it. The screen then calls a single `refuse(...)`, which can move focus to the matching widget.

For the screen to find the widget, it has to tag its inputs with those column names through `widgets::setField`. Whether the reading edits already carry "start_num" and "end_num" still needs a look. One edge case needs care: a fee typed by hand has no computed amount. It must come back as an ok, empty `QString`, not as a refusal, and the screen must leave the amount box alone in that case. The header comments move onto the two functions. A test should pin down that after a refusal the typed values are still there and focus sits on the named field.